The vehicle features (opening car doors, and turn-right and turn-left pacing) keep state that the rest of the program does not yet treat as part of the app. Their per-feature state should be handled like every other unit's state, so that the vehicle timers can rely on it.

In this file, allUnits() ties together every unit: mainUnit, keyInputUnit, and the rest up to effectsUnit. The visit(name, member) helper below it walks the `var` members of each of those units. The main form is gaining Timer6, Timer7 and Timer8. These call OpenCarDoorsTick and TurnPacerTick and use flags such as turnRightReady and turnLeftReady. That state probably lives in a unit declared in dispatcher/vehicles/vehiclestate.h, and that unit is not in the tuple. So any generic pass over unit members would skip it.

The fix that fits the existing pattern is to include that header and append vehicleRowsUnit to the std::tie list. Special-casing it elsewhere would not follow that pattern. The order only matters if some consumer relies on position, and that still needs a look. Putting the unit last keeps the earlier positions unchanged. A test should check that visit reaches the vehicle unit's `var` members, including the turn-ready flags, and that the other units are still visited as before.